The registration tests check that a control's own keys are gone after unregistering. They never check that the rest of the classes root is exactly as it was before registering. We want registering and then unregistering a module to leave the registry unchanged, so that stray leftovers get caught.

Right now the Registration test registers the control, checks its entries, unregisters it, and then checks a few things: the ProgID key is gone and the two Component Categories keys are still there. That catches the keys I thought to name. It would not catch a leftover value or subkey somewhere else, or a category description that gets overwritten. To get a round trip the test can judge, I first put the machine in a known state. That means the standard class keys plus both categories already seeded with descriptions. Then I take a snapshot of the whole classes root and compare it after unregistration.

Seeding matters here. If the categories start out missing, registration creates them, and unregistration rightly keeps them, so the snapshots would differ. With the categories present beforehand, everything the control writes should go away with it, and the descriptions must come through unchanged. The same pattern probably belongs in the other modules' registration tests too. It relies on shared helpers for making the class keys, seeding a category, and dumping the classes root.